Server-supplied HTML bodies on the Essentials unlock and guide pages are laid out on the main thread. Deeply nested or oversized tables from the server can stall the UI, and nothing is logged when content is dropped. The goal is to lay these bodies out off the main thread and hand the finished document to the label. Anything past the table bounds should be left out, with a warning that names the page. The page should then grow to fit the body. The unlock page tests have to keep passing once the body arrives asynchronously.

The unlock tests read the body label as though its content is there as soon as showUnlock returns. They check the label's attributedText right away, call text() and document() straight after creating it, and compare frame().height() against line spacing in a single check. Once the body's document is built on a worker and handed back later, every one of those reads can run before the label has a document. The test would then see empty text, dereference a null document, or measure a frame that has not been resized yet.

I don't want to add a synchronous "wait until laid out" hook to the view controller just for the tests. That would either block the main thread, which defeats the point, or put test-only API into the production class. QTRY_VERIFY on body()->document() is enough: it spins the event loop until the queued handoff lands, and the rest of each test stays as it is, bar one height check. I'm adding that wait before each body read: the styled-body check, the 404 empty-body case, the artwork-request test before grab(), and the list/picture test. In the list test, the height comparison also becomes QTRY_VERIFY, because the frame may only grow after the document arrives and relayout runs. The guide tests get the same waits, and they also get a new case covering tables past the bounds, the warning text, and the document belonging to the main thread.

The 404 case matters. An empty body still has to produce a document eventually, or that wait would time out. So the worker path must hand back a document even for empty HTML. I still need to confirm the label sets it in that case too. The comment "laid out on a worker" goes only on the first wait in each file.